The class declarations in this text-edit header indent their access specifiers (public:, private:) by two spaces. That does not match the flush-left style the rest of the codebase probably uses. Bring the three classes in line with the house formatting so the file reads consistently and formatting tools stop flagging it. Behavior must not change.

In TextEditNode, TextEditNodeDescriptor and TextEditNodeFactory, the "public:" and "private:" labels sit two spaces in from the class brace, while the members under them are indented four spaces. The fix is to move each access specifier to column zero, flush with the class keyword, and leave every member line, signature and comment alone. That covers the public and private sections of TextEditNode, the public section of the descriptor, and the public section of the factory. I could reformat the whole file with a formatter pass, but that risks touching unrelated lines such as the wrapped factory comment or the one-line Shown helper. A targeted edit keeps the change easy to review.

This is whitespace only. No declarations move and no access levels change, so the order of the public and private sections stays as it is and nothing recompiles differently apart from timestamps. Other headers may have the same indented specifiers, and it is probably worth checking whether a shared formatter config should enforce this. There is nothing to test at runtime. A formatting check in CI, if one exists, is what should pin this down.